In the e-mail account dialog, pressing OK with a required field left empty shows "All fields are required." and then, for a new account, wipes everything the user already typed. The user has to start over and is not told which field is missing. The dialog also demands a user name even when the server needs no login. What is wanted: after the message, the typed text stays, the cursor lands on the first empty required field, and the user name counts as required only when a login is asked for. Also fix the "acccount" typo in the delete checkbox and its confirmation question.

Today TEmailAccountDlg::done, when accepting, calls allFilled(). That function walks edtDisplayName, edtEmail, edtServer and edtUserName and fails if any trimmed text is empty. On failure the dialog shows "All fields are required.", and if shown_ is negative (a new account) it calls clearFields() before returning. So someone who fills in three fields and forgets the server loses all three. Nothing tells them which field was the problem. The loop also ignores cbAuthRequired, so a server without a login still needs a user name.

The fix should find the offending field itself, not just report yes or no. I'll add firstMissing(), which returns the first empty QLineEdit in that same order and skips edtUserName when cbAuthRequired is unchecked. allFilled() becomes a check that firstMissing() returns null, so any other caller probably keeps working and picks up the login rule too. In done() I take the missing field, show the same message, drop the clearFields() call and put focus on that field with Qt::OtherFocusReason. I could keep clearFields() for new accounts and only add focus, but that still throws away work, so it goes. Whether clearFields() still has other callers needs a look before deciding if it stays.

Edge cases. Whitespace-only text still counts as empty because the check trims. When several fields are empty, focus goes to the first in dialog order. With login unchecked and an empty user name, OK should be accepted and the account stored. The path for an existing account (shown_ >= 0) also loses nothing now, since it never cleared fields anyway. While I'm here I'll fix the tripled "c" in the delete checkbox text and in the delete confirmation question.

For the test, I need to reach the line edits and the checkbox. A data-driven test lists which fields to fill, whether login is required, and which index should get focus, or -1 for accepted. The test builds the dialog with an empty account list, calls ResetComboBox(-1) to land on the new-item entry, and shows the dialog. It sets texts and calls done(QDialog::Accepted). WhenModalUp catches the QMessageBox and records its text. In the refused cases I check that the message matches, that the dialog is still visible and that the account list is still empty. I also check that every edit keeps exactly what was typed and that focusWidget() is the expected edit. In the accepted cases, including an empty user name without login, result() is Accepted and one account with the typed server is stored.

The test needs the account dialog header and QMessageBox, and it must be able to reach edtDisplayName, edtEmail, edtServer, edtUserName and cbAuthRequired. Whether the test can access those members still needs checking.